Windows design fonts such as MS Sans Serif, Arial, Small Fonts and Times New Roman are not installed on Linux, so the dialogs, charts and reports do not come out in the narrow metrics their layouts were sized for. The photo page, the main window, the name list and the renderers should all draw in a look-alike that is actually installed, picked the same way everywhere. Captions and charts then fit on machines without the Windows fonts.

Today the photo page builds its fonts straight from the design names: the dialog font and the panel font ask for "MS Sans Serif", and the Geburtsdatum label asks for "Arial". The app has a font substitution table, registered through QFont::insertSubstitutions, that maps those names to Liberation Sans, DejaVu Sans and similar. The updated test comment notes that Qt draws the family it is asked for, without a fallback search. So I probably cannot rely on the substitutions table to get the look-alike, and the test now also checks that QFontInfo reports the same family as the font. The fix I want is to resolve the family to an installed one at the moment the QFont is built. I am moving the look-alike table into a shared core helper, designfont.h. It gives installedFamily for resolving a name and registerLookAlikes for the existing registration call, so both paths use one list.

On this page that means wrapping the three constructors in zuv::core::installedFamily. Point sizes, colour and geometry stay as they are. The main window, the name list dialog, the chart defaults, the day and month charts, the bio page and the calendar, birthday and year renderers need the same treatment so nothing falls back to a different font. An edge case is a machine that really has MS Sans Serif. There the helper should presumably return the name itself, which is why the test accepts either "MS Sans Serif" or "Liberation Sans". The test should still require the resolved family to match what QFontInfo reports, and keep 8 points.